On a server, saving a month of salary data (gzdata) takes many statements, several dozen per month. The number of rows per statement is capped by the bound-value limit, and the driver works through every bound value. The save should reach the server in about one round trip and spend far less time binding values, while still writing duplicate employees in order with the later row winning.

Today GzRowWriter chooses rows per statement with rowsPerStatement(width). On the file engine it is 1. On a server it is 30000/width, clamped to 1..200, because a server takes at most 65,535 bound values. upsertSql repeats a placeholder tuple once per row, and a separate statement (full_) is prepared for a full batch. So a month still costs dozens of round trips, and the driver binds each cell on its own. The row inserter is getting unnest-of-arrays support with a ServerArrayLiteral helper and kServerRowsPerStatement. I'll use the same approach here. On a server, year and month are bound once. The employees and each column are bound as a typed array: float8 for numeric targets, text for the rest. The upsert runs as a select from unnest with the same on-conflict clause.

The file engine keeps its one-row prepared statement. The header needs a clearer comment, and pending_ becomes a std::vector<QVariant> so the array helper can take it directly. One statement_ is prepared once, and the full-batch statement goes away. pendingKeys_ remains, probably so a repeated employee flushes the batch before that employee is written again. A repeat inside one unnest batch could make on conflict fail, so that case needs checking. Tests should cover a repeated employee where the later value wins, NULL cells, text with quotes or backslashes, numbers that round-trip exactly, and a month with more rows than one batch holds.